The client does not write a journal line when a login reply arrives, so a user cannot tell from the journal whether a login worked or failed. Each login outcome should produce one line that says success or failure. The other connection events should be journalled the same way.

Today the login-reply test checks only what TradeClient does after dispatchMessage. It checks readOnlyMode and whether the time zone is valid, and on success it checks the zone offset. Nothing records whether the outcome reached the journal. The other tests now expect journal lines for several events: connect attempts, connect and disconnect, logging in and out, dropped replies, and ignored symbols. This test has to pin down the login line as well. I'll build a JournalRecorder before the client, so it catches everything the client writes. Then I'll compare its lines with one exact line: "Terminal: 0 login to  successfully " on success, or "Terminal: 0 login failed to " on failure.

I match the whole line list, not a substring filter, so any extra or duplicate entry also fails the test. The login here is 0 and the server name is empty, which is why the text has a double space and a trailing space. Journal writing may be queued, so I use QTRY_COMPARE rather than an immediate check. The recorder type and the client's journal output are probably added elsewhere and still need a look.